Every HTTP response reader reserves two full-size buffers when it is constructed: one for incoming bytes, and one for joining the chunks of a chunked multipart body. Only chunked multipart responses ever use the second buffer, yet every reader pays for it from the start, including readers that only see plain or content-length responses. That doubles the memory each reader holds for no benefit. The join buffer should exist only once a reader actually meets a chunked multipart body. Parsing results and the pictures handed to the sink must stay exactly the same as today.

Right now `CHttpResponseReader` builds `m_in` and `m_parts` in its constructor, both as `CInStream` in `KeepNewest` mode with the same `capacity`. `Begin()` resets both. Apart from that reset, `m_parts` is touched only along the chunked multipart path. `ReadChunkedParts` calls `ReadChunks(sink, true)` to append each piece of a chunk into `m_parts`. It then calls `ReadJoinedParts`, which parses part heads from the joined bytes, checks `contentLength` against `m_parts.Capacity()`, and hands out whole parts. When nothing is pending, it resets `m_parts`. Every other response type only resets the second buffer, but its storage is still allocated.

My fix is to hold `m_parts` as a `std::unique_ptr<CInStream>` and create it at the top of `ReadChunkedParts`, before `ReadChunks` runs with `intoParts` true. I give it `m_in.Capacity()`, which should equal the constructor's `capacity` because `m_in` is built with that value. It is worth confirming that `Capacity()` reports the configured size and not something derived from it. That keeps the `contentLength` limit in `ReadJoinedParts` where it is now. The header needs `<memory>`, and the member comment should say the stream is made when the first such body comes.

Other options exist. I could keep a member and give it a small or zero capacity until needed. That depends on `CInStream` supporting a resize, which I have not relied on, and a pointer is simpler. I could also free the stream at the end of each response. But a reader that sees one chunked multipart stream will probably see many, and repeated allocation gains little. So once made, the stream stays for the reader's lifetime, and `Begin()` just resets it when present. Sharing `m_in`'s buffer for the join does not work, because `m_in` still holds raw chunk framing while `m_parts` holds the joined payload.

The main edge case is a null pointer. `Begin()` now has to check `m_parts` before resetting it, since most readers never create it. `ReadChunks` dereferences `m_parts` only when `intoParts` is true, so I need to confirm that the only caller passing true is `ReadChunkedParts`, after the stream is created. Likewise, `ReadJoinedParts` must only be reached from there. A failed response still returns before `ReadJoinedParts`, and the reset-when-empty and `PartEnd` behaviour should come out unchanged.

A test should cover several things. A reader that handles plain, content-length and chunked non-multipart responses works without ever creating the join stream. Calling `Begin()` on a fresh reader does not crash. A chunked multipart body whose parts are split across chunk boundaries still delivers each part whole, in order, followed by `PartEnd`. A second chunked multipart response on the same reader starts clean after `Begin()`, with no bytes left over from the first. A part whose `contentLength` exceeds the capacity still fails the response as it does today.